F5 and Ctrl+F in the business query window only show the selected business's pages when the result list has keyboard focus. They should work anywhere in the window, and only those exact keys should trigger them.

Right now the constructor hooks lvResult.OnKeyDown to lvResultKeyDown, so the shortcut only fires while the list is focused. Its condition, key != VK_F5 && !(control && key == VK_F), also accepts F5 with Ctrl held, because the F5 check ignores the modifier. The base TTemplateFrm offers a window-level key hook that subclasses can override. Handling the keys there, instead of in each control's key event, lets them work from any control in the window. So I am dropping the list's OnKeyDown wiring and the public lvResultKeyDown declaration, and overriding WindowKey under protected.

I am making the test exact. With Ctrl held, only F counts. Without Ctrl, only F5 counts. Ctrl+F5 therefore stops firing. The file's own VK_F5 constant goes away, so I still need to check that VK_F5 is defined in a shared header that this file and the tests include. VK_F becomes 'F'. The tests should call window.KeyDown rather than the list's KeyDown, and they should check three things: F6 returns false, F5 returns true and sends DCPAYCHG, and Ctrl+F returns true and triggers the queries again.